A small copy passes all of its steps before the items are worked on within one update interval. Today the main loop is shown only some of those steps, because progress reports are thinned out by time alone. The caller changes its note's text and buttons on each of these steps, so a quick transfer can leave the note showing the wrong state. Every such step should reach the main loop at least once, however fast it passes, while ordinary progress may still be skipped.

Right now `deliver` sends reports with a status other than OK straight to `ask_main_loop`. For OK reports it asks the main loop only when at least UPDATE_INTERVAL_US has passed since `last_update_us`, and otherwise returns `sync_answer`. A copy of one tiny file goes through counting, its other early phases and READYTOGO almost at once, so all but the first of these are dropped. The update callback never sees them. I don't want to remove the throttle for everything, because byte progress should stay skippable. I also don't want a per-phase timer. Instead the handle remembers the phase of the last report it sent to the main loop, which `ask_main_loop` records. A report whose phase is at or before READYTOGO and differs from that stored phase is forwarded at once. Phases after READYTOGO keep the time rule. Since each early step passes once, this adds only a few dispatches.

The test copies one small file. It gathers the phases up to READYTOGO from the synchronous reports and from the updates. It checks that READYTOGO was passed and that the two sets are equal.